The test that checks the TIFF writer keeps the given layout and tags uses only whole-number resolutions. Fractional values such as 0.5 are never checked. They should be written and read back exactly, since TIFF stores resolution as a rational and whole numbers could hide a rounding fault.

WritesTheLayoutAndTagsItWasGiven runs through a table of cases. Each case gives the colour model, samples, compression, two resolution values, the unit, embed, big and photometric, and the loop builds a TiffWriteOptions from the unit, the BigTIFF threshold and the compression. The resolutions in the table are 0, 72 and -1, all whole numbers. If the writer or the reader truncated or rounded a resolution to an integer, every case would still pass.

I want the smallest change that closes that gap, so I am not adding a new row. I set the two resolution fields of the TCM_LAB case, which are both 0 now, to 0.5. That row keeps its unit of 0, 3 samples, no compression and photometric 8, so the only new thing it tests is the fractional value. The test's existing checks should then require 0.5 to come back exactly. I still need to check how the rational is encoded, so that 0.5 is represented without loss and does not fall through a zero-or-negative special case.